Three parts of the flow code each hash a (table, id) pair their own way. The match code, the comparison table and the per-flow packet counter all carry their own mixing, and they differ in strength. The counter also salts with a key drawn fresh each process, so its layout changes from run to run. We want one shared hash everywhere, so the behaviour is the same and reproducible across runs and the three stay in step.

Today Counts::find mixes each id with kKey, then runs two multiply-and-shift rounds and masks by capacity_ - 1 before probing linearly. kKey is a value made once per process from getrandom, with a fallback of a stack address xor'd with the time. That is the only reason this file needs sys/random.h and ctime. Elsewhere, the match code has its own mixed(table, id). The comparison table's hash does two multiplies and one shift, which is visibly weaker. So there are three near-copies that can drift apart.

I'll have find call the common (table, id) hash and mask it the same way. I pass 0 as the table because a listing tells flows apart by id alone, so every id is hashed in one table. Then kKey, its lambda and the two includes can go, and I'll reword the comment. The probe loop, the power-of-two capacity and the half-full rule stay as they are, so only the starting slot moves. The other two files switch to the same call. It still needs a look whether the shared mix spreads sequential ids well under a power-of-two mask. Tests should pin that counts per id are unchanged, that a flow listed twice is still merged, that colliding ids still probe correctly, and that two runs over the same input give identical results.